The MP3s the tool makes carry no header that gives players their length, so players show the wrong duration. Every MP3 a run finishes should get that header, stating the encoder and its start delay, so the shown length matches what actually plays. Aborted or failed runs must leave their files untouched. If the header cannot be written, a finished run must still be reported as finished.

Right now, Controller::Start takes the final status from FinalStatus(aborted, last_, output) and hands it straight to SetStatus. Nothing touches the MP3 after the encoder exits. I'll have the platform write the header through a new ControllerPlatform hook, so the Qt form, the Win32 platform and the test fake each supply one. The controller calls it only when the status is kStatusDone. I'll compute the status first, call the hook, then set the status unchanged. I'll ignore the HeaderResult, because a header that can't be written doesn't make the conversion a failure. The EncoderTag I pass names LAME 3.100 with a 576-sample delay, the build the tool is tested with. I'll leave the end padding out, since it depends on input length that isn't known.

Tests should check four things. A finished run gets exactly one header, on the output path, with a delay of 576. Aborted or failed runs get none. Every failing HeaderResult still ends with "转换完成!!!". An end-to-end check should confirm that ffprobe's duration matches the audio's length.